Several item serialization test files each define their own copies of the same byte helpers. These are a little-endian 32-bit writer, a 16-bit variant, the common record header with an empty comment, and store/load routines that run an item through an archive with a pass-through section coder. The copies have started to drift apart. Some take signed values and some unsigned, some loaders return the leftover byte count and some don't, and the names differ. I want the map item tests to use one shared set of these helpers, so the record layout they check is written down in a single place.

The map item test file opens with an anonymous namespace holding private helpers. le32 writes a signed 32-bit value as four little-endian bytes, and le16 takes the first two of those. header builds the common item prefix: three 32-bit words (0, 1, 0), a length-prefixed id, and a trailing zero word. store and load push a CResourceItem through a CArchive over a QBuffer using a plain CSectionCoder. The animation, wav, trajectory and world tests carry near-identical copies. The wav file's loadItem takes a CMVT_WavMemory and returns ar.remaining(). The trajectory file's load does the same for a Trajectory. The world helpers already build the header from a length-prefixed text helper.

The problem is duplication, not wrong behaviour. Every file that tests a record's golden bytes has to restate how an item header looks and how an archive is opened. When the header format or the archive setup changes, each copy has to be found and edited. The copies already disagree on signedness and on whether the loader reports leftover bytes. So the fix is a shared test-support header, support/ItemBytes.h, that provides le32, le16, recordHeader, codedText, storeItem and loadItem. Each test file then drops its local copies.

In this file I delete the whole body of the anonymous namespace down to the Cells alias, and include the new header after the Qt includes. The calls become storeItem, loadItem and recordHeader. le32 and le16 keep their names, so the byte expressions stay the same. I rename rather than add local aliases like the world helper does, because this file has only a handful of call sites and the shared names read fine. The local header name would also be ambiguous next to C++ headers. The anonymous namespace stays, since cellsOf and the Cells alias still live in it.

Edge cases are about matching semantics. The map tests pass negative values such as le32(-3) and le16(-1), so the shared le32 and le16 must take signed values, or convert cleanly, and produce the same two's-complement bytes. The old wav helper took uint32_t, so the shared version has to accept both without ambiguous overloads. loadItem probably returns the remaining byte count, as the trajectory tests compare it with 0. The map tests just ignore that return value, and it still propagates CArchiveException for the hostile inputs. recordHeader must produce exactly what the old local header did, with a zero comments word at the end. Otherwise the golden bytes in NewRecordAndGoldenSectionBytes shift.

Alongside this, the animation, wav, trajectory and world test files switch to the shared header. The world helper keeps its old names as thin inline forwarders, so its many callers don't change. The wav file keeps its own commonRecord and f32. The new header itself, and its registration in the test build, still need checking so every test target can find support/ItemBytes.h.

The existing tests are the check. The golden byte sequence for a three-by-two map with sizes 24 and 16 must round-trip unchanged through storeItem and loadItem. Empty, negative or zero column and line counts must still give an empty map with 32 by 32 cells. The huge counts, and the short record announcing six cells but holding five, must still throw CArchiveException. If all of these pass with the shared helpers, the refactor has kept the byte format the tests pin down.